Connecting by keyboard leaves the user stranded. With focus on Connect, pressing Enter and confirming the warning does connect, but afterwards the main window's focus is no longer on Connect, so the user's next Tab or Enter starts from some other control. When the progress window closes, the main window should get the keyboard back, and Connect should hold the focus again unless the user moved it in the meantime. Keyboard-only use of the dialog depends on this. I'd also like tests that pin down what the arrow, End and similar keys do on the Control page.

Today `MainDialog::OnConnect` asks the yes/no question, disables `m_connectButton`, calls `m_connection->ConnectTo(portName)`, and then enables the button again. Disabling a widget that holds the focus makes Qt pass that focus to another widget in the chain. Enabling it later does not bring the focus back. So a keyboard user who pressed Enter on Connect ends up somewhere else in the window. While the settings are read, the progress window also holds the keyboard. `ProgressWindow::End` currently hides itself first and only then activates its parent. Once it is hidden it is no longer the active window, so the desktop may already have activated something else.

I'm fixing both ends. In `End`, I check `isActiveWindow()` and call `parentWidget()->activateWindow()` while the progress window is still visible, and only then hide it. In `OnConnect`, I record whether the window's own `focusWidget()` was the Connect button before disabling it. I use the window's focus widget rather than the application's because the progress window has the keyboard during the connect. Right after disabling, I also note which widget received the focus. After `ConnectTo` returns and the button is enabled again, I give the focus back to Connect only if it had the focus and the focus is still on the widget it was passed to.

The simpler option is to always call `setFocus` on the button after re-enabling it. I don't want that. If the user clicks or tabs somewhere else while the progress window is up, forcing focus back to Connect would undo their choice. Comparing against the widget that received the focus keeps the restore to the case where nothing else happened. Leaving the button enabled during the connect would avoid the focus loss entirely, but disabling it is what stops a second connect from starting while one is in progress, so it stays.

Edge cases. If the user answers No, the function returns before anything is disabled, so focus is never touched. If Connect did not have the focus to begin with, for example because the button was pressed through a mnemonic while focus was elsewhere, `hadFocus` is false and nothing is restored. I still need to check whether a failed connect changes focus inside `ConnectTo`, for instance through an error dialog. If it does, the comparison against the recorded widget should simply skip the restore.

The test drives the whole path from the keyboard. It starts the simulator, presses Alt+P to reach the port combo, selects the text and types COM3, then presses Shift+Tab twice, back past View to Connect, and asserts that Connect has the focus. It then sets the prompt to answer yes and presses Return. It expects the window to be connected, the status to read "Connected to ZA11 on COM3", and `window.focusWidget()` to be the Connect button. I check the window's focus widget rather than `QApplication::focusWidget()` so the test does not depend on how quickly the desktop reactivates the window.

While I'm in the keyboard tests, I'm adding a parameterised suite for the Control page. Each case focuses one control by id and presses one key, then checks the stored setting. Down on power gives "Off", Up on bass gives "-2", End on the surround mode gives "AnalogBypass", Up on lip sync gives "1", and Down on source gives "2". A `PrintTo` and a name generator make each case show its name. I'm also bringing the AltCConnects mnemonic case's layout in line with its neighbours.